When a user types a letter followed by a combining accent into a field of an 8-bit file (for example "e" then U+0301), the accent cannot be stored on its own. Today it is turned into a TeX command or refused with an error, and the letter stays bare. This is how many keyboards and input methods send accented letters. What is wanted is for the mark to combine with the letter before the cursor into the character the file can hold, such as "é" or "ö", or into its TeX command when the file lacks that character. UTF-8 files should keep the mark exactly as typed.

Right now FieldSession::Type takes one of three paths. If the file's encoding can hold the character, it inserts the UTF-8 bytes. If not, it inserts the TeX command from text::TexCommandFor when there is one. Otherwise it shows an error through UnencodableMessage and returns. A combining mark never looks at what is already before the cursor, so typing "e" then U+0301 into a CP1252 field cannot give "é". I am adding a step between the encodable check and the command fallback. It takes the cluster just before the cursor, appends the mark, and asks text::ComposedCharacter for a single character. If the file can hold that character, it replaces the cluster with it. If not, it uses the character's TeX command, as "z" with an acute becomes {\'z}. Only when nothing composes, or the composed character has neither a place in the file nor a TeX command, does the old fallback apply.

Edge cases. If the cursor is at position 1, there is nothing before it, so composition fails. The mark then goes to the old fallback, and the test expects it to be refused with the CP1252 message. A letter with no precomposed form, such as "q" with an acute, also falls through. The test expects "abqX" with the error, so the lone mark is dropped. In overwrite mode the mark should not use up the next character, and "yab" should become "ýXb". A TeX replacement spans several clusters, so after Recluster I move the cursor forward until it passes the end byte of the replacement, instead of assuming one cluster.

The test runs a table of cases. It covers CP1252 and CP850 composition, UTF-8 keeping U+0301 as typed, the TeX-command route, overwrite mode, and both refusal cases. For each case it checks the edited value, shows the cursor position with a trailing "X", and checks the exact error list.